Scoring a frame where one side is empty still goes through the full matching work, which is wasted effort on frames with no usable detections or no ground truth. These frames should be scored directly, with counts exactly the same as the full path gives.

Right now, evaluateFrameWithLimit collects the truths and the kept detections (s.kept), then sizes s.truthExcluded and carries on into pairing and exclusion even when gtCount or detCount is zero. There is nothing to pair in that case, so the work is pure overhead. The rest of the reader and evaluator is being made quicker in the same spirit. I want early exits that produce the same numbers the general path produces, not a second set of scoring rules.

When detCount is zero, the frame is no different from having no system frame, so I delegate to evaluateFrameAlone with the same keepMarkA and keepMarkB. That keeps a single source of truth for those counts, where copying its logic would let the two drift apart. When gtCount is zero, no pair is scored, so no detection can be set aside. I set gtCount, gtExcluded, detExcluded and fnCount to zero, and set detCount and fpCount to the kept detection count through countOf. A test should pin down that both cases match what the full path gave before. In particular, a frame whose detections are all filtered out should score like a frame evaluated alone, and a frame with detections but no truths should count every detection as a false alarm.